The pull tests repeat themselves. The two TransferDrops tests that script the POP3 peer step by step by hand rebuild the whole run themselves: they wire up the peers and resolver, build a Reporter and RunContext, call RunDialogue and wait on the peers. They do this because PullHarness::Run always makes the peer play its mailbox. Several test files also carry their own copy of the helper that counts "OK" lines. I want these hand-scripted tests to go through the harness like every other test, and the OK-line count to live in one shared place. A change to how a run is driven should then be made once.

Today PullHarness::Run always calls mailbox.Attach(popPeer, popGreeting) before starting the POP3 peer. That is fine for tests that describe a mailbox. PopDroppingInsideTheMessage is different: it scripts the peer step by step so the connection drops part-way through a message. Attaching the mailbox on top of that script would conflict with it. So the two TransferDrops tests skip Run entirely. By hand they attach smtp to smtpPeer, start both peers, register the pop3 and smtp services, build a Reporter and RunContext, call RunDialogue and wait on smtpPeer with a five-second limit. That is a second copy of the run logic, and it drifts whenever Run changes.

The smallest fix is to let a test tell the harness it will script popPeer itself. ScriptPop() sets a popScripted_ flag and returns popPeer, and Run skips the mailbox attach when the flag is set. Returning the peer from the same call that sets the flag keeps the two from getting out of step: a test cannot script the peer and forget to tell the harness. I considered a separate setter, or a constructor option, but that adds a way to get it wrong for no gain.

The tests check reporter.anyFailure(), so the harness has to expose the result once its local Reporter is gone. I assume Run already records it in the h.anyFailure field. That field and the waiting behaviour both need a look. The second test checks h.popPeer.received() for the absence of DELE, which needs the POP peer to be done. Before, the test waited on both peers itself, so Run must wait on both, or that check may race.

The timing check in the body-drop test stays. It still measures around the run, now around h.Run() instead of RunDialogue. If Run's internal waits take a while, they fall inside the measured span. That is stricter than before but still under the 5s bound. The header-drop test keeps its checks: only HELO testhost and QUIT reach SMTP, and the error text is "QUIT command failed\n". "testhost" is Run's default local host name, so the HELO line is unchanged.

OkLines is duplicated here, in the end-to-end tests and probably elsewhere. I move it into the harness library as test::OkLines, declared in the harness header, and drop the local copies. That, with the two TransferDrops tests going through Run, lets this file lose its sstream, Dialogue.h, Reporter.h and RunContext.h includes. While in the harness source, its ClosedLoopbackPort duplicates a helper the mail-connection tests carry. Both can use the shared korvane::test::FreeLoopbackPort, so the socket headers go too.

The tests that matter are the two TransferDrops cases themselves. They must still show no message text reaching SMTP when the drop is in the header. When the drop is in the body, they must show DATA started but no complete message, no DELE, zero OK lines, and a reported failure. The FailureTable test keeps its single OK line through the shared helper. Tests that use the mailbox path should behave exactly as before, since the flag defaults to false.